Plain-copy blits at exactly 50% alpha are among the most common blits, yet they still mix one pixel at a time. They should run as fast as the hardware allows, and give bit-for-bit the same result as today's word-parallel half mix. That includes blits within one bitmap where source and destination overlap.

Today, when `plainCopy && alpha == 0.5f`, `PIX_Blit` runs `PIX_ForEachBlitPixel` with a lambda that calls the inline `_PIX_CombinePixelsHalfMixFAST`. Each pixel is halved per channel and summed in one word. That is cheap, but it is still a scalar loop. I want a whole-row half mix from the row ops that `PIX_SimdRows()` returns, run through `PIX_ForEachBlitRow` over `a.w` pixels. The word mixes also move into their own header as structs with a static `mix`. That means the remaining per-pixel call becomes `_PIX_CombinePixelsHalfMixFAST::mix`, and the other users of these mixes (scaled blit, the tests) include that header.

The catch is overlap. A vector row op reads several source pixels ahead of the one it writes. When the blit has to walk backwards (`a.decreasing`), that read-ahead could pick up pixels it has already overwritten. So I keep the scalar per-pixel path for the decreasing case and take the row path only otherwise. I could make the row op direction-aware, but that adds a second kernel for a rare case. Tests should check the row path against the scalar formula for widths that leave tail pixels, and check self-blits shifted in both directions.